When a stacked array is opened from a file, or follows a New, its chain and SPL plot start from the suspension heights of whatever design was last flown, not from the heights its boxes hold. If a file's stored height is one the box refuses, the start-up height should be put back instead. The stack should always reflect its own saved or start-up heights, in metres and in feet.

Today `LoadVenueDATA` reads the fields tagged `SospesoAuto` and `SospesoManuale` only when `v.flagSospeso` is set, so under a stack those heights are skipped. The state keeps whatever the previous flown design left behind, and the stack's chain and SPL plot start from stale values. A stack's chain starts from the height its boxes hold as well, so the fix is to gate those two cases on `autoH` alone, with stacks included. I could instead reset the heights to defaults when a stack loads, but that would throw away what the file wrote. The enum comments change to say these cases cover a stack too. `Appoggiato` stays gated on `!v.flagSospeso`.

The replay tool must be able to reach these states. A stack whose MAX Susp.Point lies below what the box takes for the shown flown count can only be reached by flying fewer boxes over the design's floor, where the Auto H search lowers it, and then stacking. So the replay engine needs a step after `heights()` that walks the array counts until `TextMS_P` matches. I am adding three roads. The first reaches that lowered point on a stacked KAR701-A. The second flies the array, saves, edits the saved file and reopens it, to check that the file's height is used. The third does the same in feet after typing 13.23 into `TextMS_P`, where the box probably refuses the edited height, to check that the start-up height comes back rather than the last flown one.